The journal window and the balance/report window each size and centre themselves with their own copy of nearly identical code, and the copies have drifted. The journal window ignores how wide its own controls need to be, so it can open narrower than its buttons and options. Both windows should size and place themselves the same way, so that neither opens too narrow.

Right now JournalForm and BilanzfensterForm::Bauen each fetch the window's screen, falling back to the primary screen and then to a fixed rectangle. Each makes the window as tall as the available area less 850 twips, but never under 3000, and centres it. For width, both take the grid's SpaltenBreite plus 450 twips plus the layout margins. Bilanzfenster also weighs its sizeHint().width() and, for breite 0, uses the full screen width. The journal weighs only 9700 twips against the columns. So its own controls can end up clipped, which is the real bug and a sign of copy drift.

I'll pull the logic into one free function next to RasterAnsicht, since both windows hold one, and pass in the window, the grid and the width in twips. The width is the largest of the twips value, the columns and the sizeHint, capped at the screen width; 0 still means the screen's width. That keeps the balance window's behaviour and gives the journal the sizeHint floor. The function reads the window's layout, so I'll guard against a null layout with empty margins. With that, the QScreen and QGuiApplication includes can leave both forms. A test should check that the journal opens at least as wide as its sizeHint and no wider than the available screen.